When the program is installed, component creation fails. It looks for its component libraries, such as the report library, only next to the executable, but an install puts them in a separate library folder. It should also find them there. Build and portable folders should keep working as they do now.

Today, libraryFor returns the path registered under InprocServer32 if that file exists. Otherwise it returns the default library name joined to applicationDirPath, whether or not a file is there. createInstance takes that path and loads it. An installed program keeps the libraries under a folder relative to bin (default "../lib/tebo", which can be overridden at build time), so the load fails. I plan to keep the registered lookup and then check two candidates in order: next to the program, then the cleaned installed path. If neither exists, I fall back to next to the program, so the error message still names a path.

The names carry no prefix or suffix, which is what QLibrary expects. Checking whether a candidate exists therefore needs the platform file name: .dll on Windows, lib…​.dylib on macOS, lib…​.so elsewhere. I add a libraryFor overload that takes programDir, and I add createInstanceFrom so that tests can avoid QCoreApplication and load from a chosen path. Tests should cover three cases: only the installed layout exists, both layouts exist (next to the program must win), and neither exists (fallback). A registered path that exists must still come first.